Pilot damage is still a stub. A hit only drains shield and then armour. It ignores absorption against penetration, disabling damage and the no-disable and no-death rules. It never kills a pilot or runs hooks, and the player gets no record of damage dealt or taken and no kill count. Combat needs the full damage, disable and death behaviour, plus those player statistics, and the player also needs a way to keep landing and jumping requests made during a step until the step is over.

Today pilot_hit only splits the damage by type with a fixed multiplier of 1 and takes the shield share off first, then the armour share, never going below zero. It ignores w, shooter and reset. So absorption, stress, disabling, death and the shooter's bookkeeping do not exist. On the player side, the Player struct has nowhere to keep dealt and taken damage per layer or a kill count, so the pilot code has nowhere to write them. I am giving Player plain counters, split into shield and armour for both dealt and taken, plus ships_destroyed. That is simpler than a separate statistics object. Hooks that fire during a hit or a death can ask for a jump or a landing. Doing that mid-step would rebuild the system under the pilot loop, so I am adding the flags PF_HOOK_HYPER and PF_HOOK_LAND at the unused values 12 and 13, below PLAYER_FLAGS_MAX. The actual jump or landing then happens after the step.

The edge cases to pin down are these. Absorption is clamped to the range 0 to 1. Disabling damage on a pilot marked no-disable goes to armour instead. A no-death pilot keeps 1 armour. A pilot already at 0 armour stays dead. Disable hits lengthen the pending recovery time. The player's Player has to be reset between tests. A table-driven test of the done amount, the remaining shield and armour, the stress and the dead flag covers this, along with the order in which hooks run when a pilot is disabled or dies.